CheckForWin totals up both hands at the end of a round, counting the dominoes held and their pips. Today it walks the player's hand and the computer's hand in two near-identical loops. Each loop branches on whether a slot is empty, and which slots are empty follows no pattern. I want one shared, branch-free way to get a hand's count and pips, with the same results as now.

Right now CheckForWin loops over PlayerArray up to Playerdom and over ComputerArray up to ComputerDom. In each slot it skips the slot when the first half is NoHalf. Otherwise it bumps a count and adds both halves to a pip total. The two loops differ only in the table and the bound, so the logic is duplicated. The `continue` is also a branch on data that the predictor cannot learn. Other hot spots in the engine already compute their slot tests as values, such as the candidate scan and the quick census, and I want to follow that pattern here.

I'll write one helper in the anonymous namespace that takes a HandTable and a slot count. It returns count and pips as a small struct, and the caller can unpack that with structured bindings. In the loop, `held` is `a != NoHalf`. It adds to the count directly and multiplies the pip sum `a + b`, so an empty slot adds zero without a jump. Only the first half decides whether a slot is held, as before. A half-empty slot whose first half is a pip still counts and adds its second half, so the results match the old code exactly. The totals are long, like the old locals, so the later uses of playerCount, computerCount and the pips read the same. A test should pin down hands with scattered empty slots, an all-empty hand giving count 0 and PlayerHolds 0, and a full hand. It should also check that decrementing Playerdom earlier still limits the scan.